A contact card that is forwarded to the mail program gets whatever file mode the user's umask gives it. Its folders are already kept unreadable by group and others, but the card may not be. New cards should be readable and writable by their owner only, whatever the umask. A card written over an existing file should keep the mode its owner gave it.

Today WriteVCardFile writes through a QSaveFile and never sets the mode. A new file therefore ends up with the process umask applied to the default. Of the modes, the test ForwardedCardStaysForTheMailProgram only checks that the card's folder and the forward folder lack ReadGroup and ReadOther, so it misses a card that group or others can read. I decide whether the card is new before opening the QSaveFile: it counts as new only if the path does not exist and is not a symlink. A new card gets ReadOwner|WriteOwner set on the save file. If setting the mode fails, I cancel the write and return false. Existing files are left alone, so a mode the owner chose survives the overwrite.

The test needs sys/stat.h. It calls ::stat on the encoded card path and expects st_mode & 07777 to be exactly 0600. That pins down the full mode, not just the missing read bits, and it holds under any umask.